The test HTTP server cannot exercise resumed downloads. It sends no ETag and ignores Range and If-Range. Every fault it is set up with hits every request. Its request log keeps only paths. Tests for retrying and resuming a fetch need a server that can fail a set number of times, then serve the rest of a file, and can show what each request asked for.

Today HttpPeer keeps one string per request, the path, and a Route's stallAfter and closeAfter apply to every answer on that route. That is enough for testing failures, but the fetch code now reads ETag and Content-Range and may retry. To test that, the peer has to break the first transfer, then answer a "bytes=N-" request with a 206 and the tail of the body. Only then can I check that the retry asked for the right offset and sent If-Range with the ETag it was given. So each Route gets an optional etag, a ranges switch, and a faults count, where -1 keeps today's behaviour of failing every time. The log records a Request holding the path, the Range header and the If-Range header.

I keep requests() returning plain paths by building them from the new log, so existing tests stay as they are, and I add requestLog() for the richer view. faults is decremented under the lock, because clients run on their own threads. Some edge cases need handling. A start at or past the body size should get 416 with "bytes */size". An If-Range that does not match the ETag should get the whole body again. I only handle the open-ended "bytes=N-" form. Header lookup should ignore case.